When a page write is cut short, or a stream fails to flush, the cart writer puts the affected pages back on disk as they were read. To do that it keeps a full copy of every page from before polarity matching, which costs 8192 bytes per page in flight. I want matching to leave behind a small record of what it changed, enough to rebuild the page exactly as it was read. The writer should then restore partial pages from that record instead of from full copies, so writes no longer need a second copy of every page.

Right now `matchBytewise`, like the other kernels, walks `kPixelByteOffsets`. Wherever more than four bits differ from the previous page, it complements the pixel byte and rotates its colour byte by four. Both steps undo themselves, and rotations by four commute, so if I know which pixel bytes were inverted I can put the page back in any order. I can't recover that from the matched page and `previous` alone. An inverted byte now differs in `8 - keep` bits, fewer than four, so rerunning the rule would leave it alone. That makes an explicit record necessary, and one bit per pixel byte is the cheapest form. The header puts it at 480 bytes: `kBandCount * kAreaSize / 8`. The bit for a pixel byte is its position across the four bands' pixel areas laid end to end. The fifth byte of each row is never in `kPixelByteOffsets`, so its bit stays clear.

I'll move the inversion into a shared `invert` helper so that matching and undoing use exactly the same operation. I'll also add a `flipIndex` mapping. Each kernel has to clear the whole record on entry, because callers may hand in a record left over from before. The `MatchKernel` signature gains the record, which means the SSE2, AVX2 and NEON kernels must record too. That work lives elsewhere and needs the same care. The three-argument `matchPagePolarity` stays as it is and passes a throwaway record, and `NamedKernel::match` does the same, so existing callers keep working.

In `CartFile::writeWhole`, `originals` becomes per-page flip records. For each page from `whole` onward that the write touched, I copy the matched page, undo it, and put back up to `min(kPageSize, remaining touched)` bytes. If a put-back falls short, I report `i` as the first page not restored. Before, that figure came from dividing a single contiguous write's byte count.

The test should fill the record with 0xFF or 0x00 beforehand, then check three things: the number of set bits equals the inverted count, undoing gives back the page exactly as read, and `previous` is untouched, for every kernel. The benchmarks just need to pass a record.